When a tag has been loaded from a track and another program then rewrites or truncates that file before the tag is saved, saving today can write our tag data over content we never read. That can corrupt a file someone else just produced. Instead, saving should refuse with a clear error and leave the file exactly as the other program left it. This applies whether a different tag was put in front of the audio or the file was cut short inside the old tag.

The write path for `TID3v2` trusts the layout it learned when the tag was activated, meaning the old tag's size and where the audio starts, and reuses that layout when `WriteTag` runs. If another program rewrote the file in between, that layout no longer matches the file, and the write path could clobber bytes we never examined. Before writing, I want to re-read the file's header and compare it with what we loaded. If a different tag now sits at the front, or the tag no longer matches what we read, we throw `EID3Error` with "Cannot rewrite tag: the file changed since it was read". If the file has been truncated so that the stored tag size runs past the end, the existing size check, or one I add, reports "Cannot rewrite tag: its size passes the end of the file". Both checks must fail before any byte is written or any temp file replaces the original. That matters most for the padding-reuse in-place path.

The test sets up a v2.3 tag padded to 4096 bytes, followed by audio. It activates the tag, then overwrites the file, and adds a 300-byte picture so a real rewrite is needed. It runs two cases: a v2.4 tag with only 64 bytes of padding, and a cut at byte 2000, inside the old tag. For each case it checks the exact error text and that the file bytes equal what the other program wrote.